The packet schedule tests still measure every wait against the old notion of a hold: at least the least hold, or twice the written wait plus the wire times and a margin, with a packet judged two such holds after it left. The sender now waits from when a reply was due, meaning after its written wait or the wire time of the packet and its reply, and then two holds. So the caps and bounds in these tests are far too loose, and some fault timings no longer land where their comments say. The tests should check the real timing closely. They should also cover replies that arrive just inside the window and the run's last moments.

Today `holdBound` takes the largest of the least hold, twice the written wait with the wire time of packet and reply and 50 ms, and twice the longest reply with wire time and margin. It caps that at 60 s. `stillBound` then allows four holds per copy, and `beyondOrder` is called with two holds past a frame's leaving. Several hand-written caps follow the same picture. The clean 9600 baud run allows two holds of 2.4 s, and the noise test over TCP allows four times 500 + 7 × 100 + 50 per copy. The takeover test doubles twice the written wait.

That picture no longer matches the sender. The written wait only decides when a reply is due. After that come two holds, and each hold is the least hold or twice the longest reply seen plus 50 ms, with the same 60 s cap. I will replace `holdBound` with a bound on the whole window measured from the handing over: the larger of the written wait and the wire time of both frames, plus two holds. `stillBound` then needs two windows per copy instead of four holds. `beyondOrder` needs one window plus wire time and 200 ms. I considered keeping a per-hold bound and adding the due time at each call site, but every caller really wants the window, so one function is clearer. The 60 s cap stays on the hold alone.

The hand-written caps have to follow the same shape. In the clean run the cap becomes two packets' wire time plus two least holds and 200 ms. In the flood/junk test each of the seven copies also pays its due time, 1100 ms over TCP and 100 ms otherwise. In the noise test the TCP case adds 500 + 700 + 100 to two least holds per copy. In the takeover test the cap becomes the written 500 + 7 × 100 plus four holds, where a hold is the least hold or twice the longest reply plus 50.

The noise bursts were timed to fall late in a hold of the copy then out. To fall late in the window of the copy then out instead, I am moving them to 1990, 6000 and 13900 ms. Likewise, `pastTheWait(1000)` was meant to be later than one hold but within two. Under the new model that is better written as the least hold less 50 ms, both here and in the readout test. The comment on the verdict test should then say 1.95 s.

The shifted-run test needs a case for the reply that is one too many arriving just before the run ends: 30 ms short of two least holds, over both kinds 1 and 9. I also want it to check that nothing was wrongly taken. There is one known disagreement. For kind 1 at 9600 baud with the last reply at 1000 ms, packets queue in the port after the shift, and the line's record counts a reply late that the sender still rightly takes as its own. Rather than loosen `beyondOrder` for everyone, I will mark that single case as one the record counts late and expect exactly that.

For the late-reply test, a reply 3 at 1.9 s is worth adding next to the 2.2 s one. It lies within two holds of its packet and must still be its own verdict, never another packet's. All cases must still end Done with no failure. The sibling readout tests should receive the same window bound so both suites judge the line alike.